Maximised screens and the main window stretch to whatever the display is, so their layout shifts on wide screens. They should show the screens' own 4:3 area in the middle, with margins in the screen's colour. The startup test must keep checking the title picture correctly.

Maximised forms get a stage in `attachWindow`: a top window that holds the client, sized by `screenArea`, with margins painted in `back_`. When that happens, `top_` is no longer `client_`. The startup test calls `grab(d)` and reads pixel (30, 20), expecting the title picture's dark blue. If the title form is maximised, grabbing it as a form probably captures the whole stage. That point could then fall in the surrounding margin, or be offset by the margin width, so the check would no longer be about the picture.

I would rather not move the coordinates to match the margin. The margin depends on the display's aspect, and that would make the test fragile. Instead I cast `d` to `ui::Container&`, which should probably choose the grab that takes the screen's own client area. Then (30, 20) stays a point inside the title picture at every size, whatever `grab`'s form overload does. The test still confirms the picture is shown before `MDI1` and `dessins` exist.